Every network point and node carries more memory than it uses. Most points belong to no polygon, most nodes own no polygon and have no note or source code, and only shortest-path searches touch the path bookkeeping, yet every node pays for all of it, and each value block costs two words. Big networks therefore use far more memory than needed and walk the node array slowly. Make points, nodes and link records smaller, with identical behaviour: shortest-path results, marks, tie order and saved files must not change.

Right now a TNetworkPoint holds a full TYourPolygonList for Polygons. A TNode holds a TMyPolygonList for OwnPolygon, std::string members for Note and SourceCode, and a block of shortest-path fields: PathDone, PathMark, PathDistance, PathLink and PathOrder. TLinkValues also keeps Note as a std::string. TValueBlock is a std::unique_ptr whose deleter, TSlotRelease, carries a bool. Because the deleter has state, the block is wider than one pointer, and nodes and link records each have one. Most of these members stay empty for most entities. The path fields are written only by a search, but every node pays for them anyway.

The value block is the simplest to fix. Slots are at least 2-aligned, so the lowest address bit is always free, and I can use it to record whether a block is stored in the network's element store or owned. I'll write a small move-only class with the same surface the code uses now: get, operator[], explicit bool, comparison with nullptr, reset, and a constructor that takes a TSlotRelease, so call sites don't change. The constructor sets the bit only when the pointer is non-null, which keeps a null stored block equal to nullptr. Free deletes only when the bit is clear. Move assignment has to guard against self-assignment. A static_assert pins both the alignment and the one-pointer size.

For the rarely filled lists and texts I'll use the compact TRareList and TRareText types. MakeRoom gets an overload that forwards to the list's owned collection, so callers that grow Polygons or OwnPolygon keep working. TStringList is still used by TNode::Strings, so once its alias is dropped here it has to come from the compact header. I still need to check that. I also need to check every use of Note, SourceCode, Polygons and OwnPolygon elsewhere (reading, saving, comparisons) against what the rare types offer.

The path scratch moves into the network. I considered packing the fields tighter inside the node, but that still charges every node. A hash map keyed by node would slow the Dijkstra inner loop. Instead the node keeps a single uint32_t PathIndex into TNetwork::PathScratch, a vector with entry 0 unused so that 0 means "never searched". The non-const PathOf hands out an entry on first use. The const PathOf returns a static all-zero record when the node has no entry, which is what the old zero-initialised fields gave readers. What a search leaves behind stays until the next search, as it did before.

The main hazard is reference invalidation. Giving another node its first entry can reallocate the vector. In TSearch::Relax I'll copy the near node's Distance and Mark into locals before looping over far nodes, and take each far reference fresh. The old null and PathDone checks were one condition; now far.Done can only be read after f is known non-null. ResetNodes, TakeNearest, the reference list-scan in the test, the command-line printer (its lambda now captures net) and the comment on MarkShortestPaths all change to go through PathOf. I also need to look at whether FreeNetwork, or whatever bumps Generation, should clear PathScratch so that stale indices can't outlive their nodes.

Tests should check the things that must not move. The heap search must still match the list scan on random graphs full of ties, with identical distances, links, marks and done flags. Marking output and saved files must be byte-identical. The value block needs tests for owned versus stored release and for moves, and the rare lists need tests for growth through MakeRoom.